The merge has to guard file A, the target, against files that SQLite calls sound but that the program cannot write to correctly. A file whose key column is no longer the primary key can hold repeated keys, so one update would write several rows. A file may also carry a trigger the program did not create, and every insert would then run it. Both should open read-only and refuse the merge with a clear reason. A file B with repeated keys should be refused as damaged. Older projects that lack the work set table must still merge normally.

The merge tests check refusals of A through `unwritableTarget`. Its obstacles are a damaged file, a missing line table, another writer, a held reader, and "trigger", which installs a refusal trigger in A before the merge starts. The store now treats a file with unknown triggers as read-only, and a table whose ID is not the real row key as damaged. The tests have to say what the merge does with such files. They also need to keep covering the rollback path that the existing trigger rows were written for.

That is where the trouble lies. If I leave the "trigger" rows as they are, A opens with a trigger already in it, so A goes read-only and the merge never writes. Those rows would quietly stop testing "本次合并已撤销". I move the trigger's creation into the callback `runMerge` runs once the dialog's `LibHORM` is open. The trigger then arrives after the open-time check and fires during the write, as before. Because that changes the file, `before` has to be re-read there and can no longer be const. A `triggerMade` flag, checked after the merge, makes sure the statement actually ran. For the open-time case I add a separate "trigger at open" obstacle. It uses a trigger that deletes each sample as it is inserted, which is exactly what would silently corrupt a merge. The expected message names the trigger, says the program did not make it, and says A was opened read-only. Both that case and the damaged cases set `readOnly`, which ends the test after the byte comparison.

To break the keys I write a small helper, `sharedKeys`. It copies a table with CREATE TABLE … AS SELECT, which drops the primary key, and then moves row 2's ID onto 1. It mirrors the `copied` lambdas the schema and model tests use. For A, the project has only one station, so I insert a second station with ID 2 on line 1 first. Otherwise there would be no second row to share the key. This case joins the `damaged` condition and expects the usual "已损坏 … 已以只读方式打开" text.

Several points apply to B. Reading B never runs its triggers, since nothing is written to it. So a trigger on B's samples belongs among the `sourceIsOnlyRead` rows: B must be accepted and its bytes left unchanged. A B whose station keys repeat cannot be read unambiguously, so it goes into `refusedSource` with "已损坏" and the same `sharedKeys` statements. The rows there suggest B's sample project already has at least two stations, but I should confirm that, or the UPDATE changes nothing.

Older projects lack Data_WorkSet. The merge neither reads nor writes that table, so its absence must not count as damage on either side. In `olderFilesWithoutWorkSetTableMerge`, A has one station and B has three. After the table is dropped from both, the merge should report "合并数据库成功" and leave four stations in A. A should then have a Data_WorkSet table again whose first column is ID, which probably comes from the store's migration on open. B's bytes must stay exactly as they were.

Taken together, the tests fix three things. Unknown triggers and repeated keys in A stop the merge before any write and leave A byte-identical. Triggers added after open still go through the rollback path. B is refused for real ambiguity, and the work set table's absence never counts against either file.